Today the app can only be played with the mouse. You click the on-screen keyboard to answer and the toolbar buttons to navigate. Players want to practise the way they would at an instrument. They want to play notes on the computer keyboard wherever focus happens to be, and to play from a connected MIDI keyboard. They also want key shortcuts for the toolbar commands and for the modal dialogs' Return and Escape buttons. Shortcuts must be active only when their control is, tooltips should show them, and starting MIDI must never slow down the first level.

Right now the delegate takes only an EnvironmentSetup. It builds the toolbar through makeButton, where each QToolButton sends its action to the loop on click and starts out disabled until the first state arrives. There is no keyboard path into the loop at all, and nothing listens to MIDI. Input is mouse-only because of how the delegate is wired.

I'll add a second constructor argument, an input setup with defaults. It says whether MIDI runs, holds the MidiInput options, and sets a start delay of 250 ms. Putting these in the setup lets tests turn MIDI off or point it at their own server, while the app keeps working with no arguments. MIDI starts from a timer and not in the constructor, so opening ports cannot hold up the first level.

For shortcuts I'll map each toolbar identifier to a Command. Each button also gets a QAction with WindowShortcut context that triggers the same send lambda. The action stays disabled until a state enables it, exactly like its button, so a shortcut can never do what a greyed-out button can't. I'll keep the actions in a map and expose them through shortcut(Command) so tests can check the enabled state directly. Tooltips gain the native text of the command's first key sequence. Modal dialogs need Return and Escape routed to whichever QPushButton is on show and enabled, so updateModalShortcuts runs with each state.

Musical typing must work regardless of focus, so I'll use an application-wide event filter rather than keyPressEvent on one widget. TypingKeyboard handles octave shifts with Z and X. A map from held key to Note makes sure a key's release lets go of the note it pressed, even if the octave changed while it was held. Auto-repeat presses should probably be ignored. The destructor must remove the filter and reset the MIDI input before the window and loop go away.

Tests should cover: typing notes after Z and X, shortcuts following button enablement, Return and Escape on the modals, and MIDI notes arriving through a private JACK dummy server. The byte-level translation (running status, velocity zero, split messages) is tested separately.